The 128-byte size of the SMBIOS board-string buffers is written down separately in several places. One copy sits in the board lookup, one in its trace format, and one in the run sequence's buffers. They can drift apart. The size should have one shared definition that the buffers, the lookup's comparisons and its trace all follow.

Today board_lookup compares the maker and product with strncmp over a file-local ident_len of 128. Its debug trace hard-codes %.128s. The run sequence has its own ident_size of 128 for the buffers the strings are read into. Nothing ties these together, so a change to the buffer size would leave the comparison bound or the trace precision out of step. The trace could then read past a buffer that is not terminated. I'm putting a single inline constexpr board_string_size in the board header next to board_lookup's declaration. That way the comparison bound is stated where the function is documented, and the doc comment can name it instead of the literal 128.

In the lookup I drop ident_len and pass board_string_size to strncmp. For the trace I replace the literal precision with %.*s and an int copy of the constant, because the * argument must be an int. That also needs stddef.h for size_t in the header. The run sequence's buffers probably ought to be sized by the same constant, and that still needs a look. A test should pin down that strings differing only beyond board_string_size characters still match the same row.